In title identification mode, once the user clicks the title's kind combo box it keeps keyboard focus. Pressing Escape there does nothing useful. Escape should still leave the mode and return to Normal without closing the window, as it does from the grid.

The test already covers Escape leaving a mode and closing from an instance sheet. Entering title identification through the "mIdZag" action places a combo box named "tip" inside the Book viewport. When the user clicks that box it takes the keyboard, so the Escape key press goes to the combo box, which probably consumes it for its own popup handling. The grid's Escape logic never runs, and the mode stays stuck. The fix probably belongs where the editor is created, either an event filter on the box or forwarding Escape to the grid's handler. That keeps a single path for leaving the mode instead of duplicating the mode-exit logic in the combo box.

The test should enter title mode and flush deferred deletes so any stale editor is gone. It should then find the "tip" box under the viewport, send it a plain Escape KeyPress directly, and assert two things. The identState mode must return to Normal, and the window must stay visible, meaning Escape exits the mode rather than closing the sheet. The existing close-in-title-mode check that follows still needs to pass afterwards.